On high-DPI screens the skinned combo boxes' drop arrow box does not grow with the DPI. Its height follows the band (it matches the field plus its frame), but it stays 22 pixels wide in every band. At 192 DPI that makes a tall, thin sliver of an arrow next to text and controls that have all doubled. The arrow pictures drawn for each band should be as wide as 22 pixels scaled to that band, while keeping the heights they have now. The face's layout should follow the wider box so the text never runs under it.

The band table holds a size for each control in each DPI band. Most entries come from Scaled on a 96-DPI size. The combo arrow box, kComboArrow, is the exception: it is written out by hand as {22, 22}, {22, 27}, {22, 34}, {22, 34}, {22, 44}. The heights track the field (18, 23, 30, 30, 40) plus the frame, but the width is pinned at 22. The program images are drawn at these sizes per band, so every band's arrow picture comes out 22 wide. That is the fault: only one dimension was scaled.

I can't simply switch to Scaled(22, 22). The heights are not a scaling of 22. They come from the field heights, so the third and fourth bands share 34 even though their widths should differ. I'll keep the literal table and change only the widths to 22, 27, 33, 38, 44, which is 22 scaled per band and ends at 44 for 192 DPI. I'll rewrite the comment to say the width scales with the band and the height still follows the field. While I'm in this table, I'll realign the trailing comments on the neighbouring Scaled lines; that is cosmetic only.

The combo control has to agree with the wider box. Today it uses a fixed kArrowWidth of 22. It should take the width from the arrow image when it has one, and otherwise use 22 scaled to the application's DPI. That way the system-arrow fallback scales too. The face text should end at the arrow box, and a long filter type or slope should be condensed to fit rather than ellipsised, since it needs to be read whole. The field's text layout will probably need a look for how it uses the box width.

The ArrowsPerBand test currently expects every band's arrow to be 22 wide, so it has to be updated to the new table. It should pin both numbers per band: the scaled widths and the unchanged heights. Then a later edit can't quietly scale the heights, or drop the widths back to 22.